When a BTC transaction input's "prespub" or "redeems" field holds malformed hex, such as "0x76a9q", it is silently treated as an empty script. Building the transaction should be refused instead, with an error that names the offending field, so callers learn exactly what was wrong.

In MakeUtxoType, the spent script comes from HexToBytes(GetJsonStr(input["prespub"])). When "redeems" is a string, the redeem script comes from HexToBytes on its text. Apparently a stray non-hex character makes HexToBytes give back nothing, so a bad prespub quietly becomes "no script" and the transaction goes on being built. I want both fields to go through ArgHexToBytes with the field name, and I want GetJsonStr to be given the name too. Then the failure is recorded against "prespub" or "redeems" rather than swallowed. I'd rather reuse that named-argument helper than add a size check here, because an empty redeem script is legitimate and can't be told apart from a bad one after HexToBytes. I still need to check how ArgHexToBytes reports failure and how that failure reaches the caller. MakeUtxoType returns an int, so the error probably surfaces through the entry's handling.

The test should send GenUnsignedTx through RunModule_BTC with prespub "0x76a9q". It should pin rc 1, err_code 1000, and an error chain reading "prespub is not hex text !!". An absent "redeems" must still default to "".